The uncertainty dialog lets the user give a minimum and maximum only for transmissivity, the storage coefficient, the distance and the streambed conductance. The model now has leaky solutions, and their two extra inputs, the leakage (filtración) and the aquitard's conductivity, cannot be given a range. So they can never vary in the sampling. The dialog should offer those two ranges as well, laid out like the existing ones. It should open on the current values, give them back as typed and keep a sensible tab order. Everything below the range rows has to move down to make room.

Today `DialogoIncertidumbre` builds four range rows inside the "MarcoRangos" frame: transmissivity, coefficient, distance and conductance. Each row is a `FilaRango` made by `fila(...)` with a row index from 0 to 3. A note sits below them at y 2280, and the frame is 2880 twips tall. Below that frame come the sampling frame at 3450, the two-line reason at 5340 and the buttons at 5850, in a client area 6390 tall. The constructor fills each row's boxes with `repartir` from the current `TextosIncertidumbre`, and `textos()` reads them back with `juntar`. A fixed `orden` array sets the tab chain.

The model dialog now offers Hantush, Hunt (2003) and Ward and Lough alongside Glover and Hunt. Their extra inputs have no place in the uncertainty dialog, so a user cannot say that the leakage or the aquitard conductivity is uncertain. The tests for this dialog expect twelve boxes, with `filtracion` and `conductividad_acuitardo` fields on `TextosIncertidumbre`. They also expect "FiltracionMinimo"/"FiltracionMaximo" and "ConductividadAcuitardoMinimo"/"ConductividadAcuitardoMaximo" as object names. The header needs two more `Rango` members to hold them.

The least disruptive course is to follow the existing pattern exactly: two more `fila` rows at indices 4 and 5, built with the same `rango` helper, in the same frame. I could open a second frame for the leaky parameters, or disable them unless a leaky solution is chosen, the way the model dialog enables its frames per solution. But this dialog has no idea which solution is active, and a range left empty already means "not varied". So plain extra rows keep the behaviour uniform. I'll keep the width at 7200 and grow the layout downward.

The geometry is where mistakes creep in. Two rows take 840 twips, probably 420 per row judging by how `fila` spaces its indices, though I should confirm that against its body. So the frame goes from 2880 to 3720, the note from 2280 to 3120 inside it, and everything after the frame shifts by 840 too. That puts the sampling frame at 4290, the reason at 6180, the buttons at 6690 and the client height at 7230. The sampling frame's own children are relative to it and stay put. The "everyTextFitsItsControl" test should catch a label that no longer fits, and the two new labels are longer than the others, especially the aquitard one. That is worth checking against the 3840-ish label width the rows use.

The tab order must go through the new boxes between conductance and the sampling fields, minimum before maximum, as the existing rows do. `repartir` and `juntar` need a call each for the new fields so that an optional maximum still shows as an empty box and comes back as absent. Whatever turns these texts into sampled values, and the place that saves them, probably also needs the two new fields. That lives outside this file and I will check it separately.

Tests should pin down a few things. Opening on a default value leaves all twelve boxes empty. Opening on leaky ranges fills exactly the last four boxes. Accepting without edits returns the same `TextosIncertidumbre`, and typing into the new boxes comes back in `textos()`. Tab moves row by row through the new boxes, and all texts still fit their controls at the new sizes.